Loading an animated PNG costs far more memory than the picture it produces. The full load first builds every composed frame as a separate full-size canvas and only then copies them into the frame strip, so for a moment the animation sits in memory twice. The verification load, which only has to confirm that the animation decodes, composes and keeps every frame and then throws them away. Long or large animations can hit the decode budget and fail for no reason. Both loads should use about what their result needs, and the composed frames must stay exactly as they are now.

Today `ReadStripFrames` calls `ReadAnimatedPng`, which fills a `std::vector<ApngFrame>`, one fully composed W×H canvas per frame. It then checks that W and H×N fit in `INT32_MAX`. The animation branch of `NImageFilePNG::Load` creates `out` as a 32-bit picture H×N high. It copies frame k row by row into the k-th block, bottom row first, and frees each frame's pixels and lease only after its copy. So during the copy the strip and most of the list are both alive, and before it the whole list already held every frame. The verification branch, taken when `animationChecked && IsAnimated()`, calls `ReadStripFrames` for its error code alone and discards all the frames.

The waste comes from composing into a list as a middle step. The reader already composes each frame on a canvas. If that canvas is the strip's own block k, the list and the copy go away. The reader header now describes this. `ReadAnimatedPngStrip` walks the chunks once without decoding to size the strip. It creates the picture itself and draws each frame on a copy of the block before it, so only the frame's rectangle is worked on. Delays come back as `ApngDelay` values. Doing it in the reader instead of this file is the right split: this file would otherwise have to know the canvas, dispose and blend rules the reader owns. Keeping the list here and freeing frames sooner would still hold the whole list at its peak.

So `ReadStripFrames` becomes `ReadStrip(path, out, delays, end)`. It no longer needs the owner, and it maps the reader's answers. 0 is `NR_OK`, `kApngNoMemory` is 303, the new `kApngNoStrip` is 403 (the size check moves into the reader along with creating the picture), and anything else, including -1 for no frame, is 404. `Load` turns each delay into milliseconds with `DelayMilliseconds` and sets `pageCount` from `delays.size()`. `fullWidth` and `fullHeight` are taken from `out` as before. The per-page height is now `out.height /= pageCount` instead of the first frame's height.

One edge case matters for that division. The reader sizes the strip up front, so frames can fail to decode after it is made. The header says the strip then keeps its memory but its height field counts only the frames read. H×N divided by N is then exact, with N equal to the delay count. When the answer is 0, at least one frame was read, so `pageCount` is never zero there.

For verification, `CheckAnimatedPng(path)` decodes frame data without composing and stops at the first complete frame, answering 0. Any nonzero answer becomes `NR_DECODE_FAILED`. Earlier, verification could also report 303 or 403 from `ReadStripFrames`. I'll state in a comment that stopping at the first complete frame matches the full load, which shows whatever frames it completes. `animationEnd` was unused, so it goes.

Tests need to show the composition is unchanged. The strategy is to build a file that uses every dispose and blend operation, with transparent and half-transparent pixels over every kind of pixel, after a default image outside the animation. Then compare the strip's blocks with what an independent decoder (apngdis) produces, and check that `ReadAnimatedPng`'s list agrees. That test skips where the tool isn't available. A three-way check that preview, quick and full loads agree is probably worth adding too, so verification's early stop stays consistent with the full load.